A search against one target is often split into many calls: k-nearest batches, or ball searches resumed from where the last call stopped. Today each call allocates and zero-fills a visit stamp array over every target vertex, so on large targets that clear and its page faults are paid again on every call. The clear should happen only once per target, with later calls reusing it, even when several threads search the same target.

VisitStamps lives in the descent code today. It is a buffer of stamps plus a generation counter, and the array is cleared only when the counter wraps. That design already lets one stamp array serve many walks without clearing. The catch is that each exact k-nearest Scratch and each ball_search makes its own zeroed array, so nothing lasts past a single call. I want a per-target pool that lends out stamp sets and takes them back. The pool has to sit with the prepared target, so VisitStamps moves from here into the header that defines the prepared graph, which will also hold the pool. The descent code keeps using VisitStamps through the headers it already includes. I still need to check that it includes that header, directly or through another one.

A set that is lent out again needs no clearing, because each walk takes the next generation and every stored stamp is at most the current one. The pool should skip sets whose size differs from the requested n, and it should free a set given back when the idle list is full. Callers that have no pool still build their own set. For tests I would run a search split into many calls and check it gives the same results as one whole call. I would also run concurrent leases from several threads, and test generation wraparound on a reused set.